The welcome screen says "Help: the README file in the program folder" but never says where that folder is, and clicking a welcome line only finds the README when the program runs from one particular layout, two directories below the source tree. In an installed copy the click does nothing, and the user has no idea where to look. The welcome screen should show the actual path of this copy's README under the help line, and clicking it should open that file. Where no README can be found, no path should appear.

Today the help line in buildWelcome is static text. In eventFilter, any widget with the contactLine property builds a path from QCoreApplication::applicationDirPath() plus "/../../README.md". If QFileInfo finds a file there, the filter opens its canonical path with QDesktopServices. That relative hop only matches one build-tree layout, so an installed copy, where the README sits somewhere else, silently does nothing. The cause is that the README location is guessed here in the UI rather than worked out from where the executable really lives.

I want one function to answer "where is the README of this copy", and both the label and the click handler should use it. The shell code has an InstallPaths header, so shell::ReadmePath(shell::ExecutablePath()) goes there and returns an empty string when no README is found. I will not keep the applicationDirPath arithmetic. The label and the click must always agree, and a second guess inside the filter could drift from the one the label shows. The help text becomes "Help: the README file". Under it, a new welcomeReadme_ label shows the path, has a pointing-hand cursor, and carries the contactLine property so the existing filter treats it like the other lines. When the path is empty I hide the label, and the filter opens nothing. The path goes through QString::fromLocal8Bit in both places, so non-ASCII directories convert the same way. The header gains the welcomeReadme_ member, and it gets an object name, LB_WelcomeReadme, so tests can find it.

A test should pin down that ReadmePath returns the README beside an executable in both the build layout and an installed layout, and returns an empty string when none exists. In the UI, LB_WelcomeReadme should be visible with exactly that text when a README exists, and hidden otherwise.